Opening a large workspace file is slow: the whole document is parsed and its tasks decoded on one thread, even though the tasks array makes up nearly all of the file and its elements are independent of one another. Large files should load noticeably faster by spreading the tasks over several threads. The result must be exactly what reading the whole file gives today, including every refusal and error message. Whenever the faster route cannot be sure of that, it should give nothing and leave the ordinary path to read the file or name the fault.

Today `Json::parseObject(text, paths)` hands the text to Qt and then runs `checkIntegerLiterals` over it to refuse fractions written in integer fields, throwing `DecodingError` on failure. That is inherently serial. For a file of thousands of tasks, parsing and decoding the "tasks" array dominates load time, and nothing lets it use more than one core.

I want a `Json::parseObjectInRuns(text, key, paths, maxRuns, runBytes, handler)`. It finds the top-level member `key`, cuts its array into at most `maxRuns` runs of whole elements, and parses and checks each run. It passes each run's index, elements and raw text to the handler. It returns the rest of the object with that member set to an empty array. If anything is doubtful it returns nothing, and so does a handler that returns false or throws. The store can then try this first and fall back to the whole path, which stays the single authority on errors. That is why "nothing" is the right answer to every odd case: it never has to reproduce an error message.

Splitting naively on `},{` is the obvious shortcut, but it is wrong, because strings routinely contain such text. The cut points need a real scan that tracks strings and escapes. The memchr loop inside `checkIntegerLiterals` already jumps from backslash to backslash to the quote, so I'll lift it into a `skipString` helper and share it. Finding the member needs a small scanner of its own, `findRootMember`. It only recognises names at depth 1, and it gives up when a name holds an escape, because "t\u0061sks" spells the key in a way a byte comparison would miss.

The edge cases are where the split could diverge from the whole parse, and I want each pinned down:
- The key appearing again at the top level, before or after.
- An escaped name.
- A later top-level array member; I refuse this conservatively.
- Nesting one level past the depth Qt accepts. The elements sit three deep, so 1024 levels must split and 1025 must not.
- An unterminated string, or a trailing comma.
- A fraction in an integer field, whether inside an element or outside the array.
- An empty array, a single element, elements that are not objects, or the member being an object rather than an array.
- Text after the document.

A byte order mark should still split. The key nested inside an earlier member, including inside a string, must not fool the scanner. Titles crafted to look like cuts or like extra elements may split or not, but whatever comes out must match.

The test should state the core property directly. Whenever the split succeeds, `parseObject` must also accept the document. The runs joined in order must equal its tasks array, and the returned object must equal the whole parse with tasks emptied. I'll pass 8 runs and a run size of 1 byte so that small documents really split. I'll also assert that the second run is non-empty, so a "split" that dumps everything into one run cannot pass. A separate test checks that a handler refusing or throwing on one run yields no result. That uses a `Split` enum of Made, NotMade and Either, registered as a metatype for the data table.

Beyond this file, the store needs a run-based decode that skips legacy task keys and treats the run path as optional. It also wants a large-file test showing that big workspaces load, or fail with the same messages, exactly as small ones do.